In a data grid whose rows grow to fit their text, a long jump (the table moving to its last row after a voucher is appended, or Home/End and Ctrl+Home/Ctrl+End on an ungrouped list) is slow on large lists. Sometimes it also leaves the new current row out of sight. The jump should be quick and the row should show current and visible.

When the table's current row changes, FollowTableCurrent calls setCurrentIndex on the view directly. Home and End keys are left to the tree view's own handling. With non-uniform row heights, the view measures every row between its top and any row it repaints. So the old current row still in sight, repainted together with a far target, forces a measurement across the whole span, which can be thousands of rows. I'll route both paths through one MoveViewTo. When rows aren't uniform, it first clears the current index and selection, then scrolls to the target, and only then sets it current. That keeps the measuring to about a page.

Home and End with or without Ctrl are caught in eventFilter through MoveToEnd. It acts only on an ungrouped, non-empty list, jumping to the first or last display row and keeping the current column. A handled key also clears the incremental search text. The header needs declarations for QKeyEvent and QModelIndex. A test should fill several thousand mixed-height rows and call table.Last(). It should then check that the last row is current, intersects the viewport and is the only selected row. It should then press Home and End with and without Ctrl and check the table's current row and what is in sight.